The Print button on the results window of the MGA comparison does nothing. Users who have run a comparison need the joins report. It should go either to a printer or to a text file, depending on the "print to file" option. It should respect the window's two print options, the PSM list and the full join details, and it should use the main window's current settings. Saving must not silently overwrite an existing file. A way to preview the pages before printing is also wanted, so paper isn't wasted. Failures should be reported without leaving the window unusable.

Right now cmdPrint_Click is an empty body with a comment saying printing and saving the joins report are not built yet. The window does hold what the report needs: the plan, the compare settings, the mark list, and the three checkboxes. But it keeps the settings and marks as plain references and never uses them. I need to wire the button to the report code in JoinsReport, which has SaveJoinsReport and PrintJoinsReport, and to the shared printing helpers RunPrintJob, PrintingInProgress and ShowReportPreview.

The report takes a ReportSettings interface. Most of what it asks for comes from the main window's CompareSettings. The two print options belong to this window, though, and must be read when the report runs, not when the window is built, because the user toggles them between runs. So I'll write a small LiveReportSettings class. It forwards every other query to CompareSettings and answers PrintPsmList and PrintFullJoins from PrintList() and FullJoins(). The window owns it through a unique_ptr, declared in the header so the class can stay private. The plan identifier needs care: the comparison keeps it as file-system bytes, while the report wants the Cp1252 text the main window shows. So I decode it with QFile::decodeName and convert it with ToBytes. That means ToBytes and FromBytes move out of the main window's anonymous namespace into a shared header, probably WindowText. Rather than holding the raw mark list, I'll hold a MarkIndex built from it, since JoinContext needs the index.

In the click handler, ToFile() picks the branch. For a file, I ask SaveFileName with confirmReplace set, so an existing file is never replaced without asking. An empty name means cancel, and then nothing happens. For paper, I create a high-resolution QPrinter, apply SetReportMargins, and let ChoosePrinter decide whether to go on. Both branches share RunReport. It shows the busy state through a scoped PrintingInProgress, runs the job, and only after the busy state is gone shows "printing completed", and only if the job reports that it wrote something. A job the report itself aborts gives no completion message. Anything thrown by the printer or a dialog is caught and shown under kPrintJoinsErrorTitle, so the window stays usable.

Preview gets its own button under Print. It goes through ShowReportPreview using the same PrintReportOn path, so the preview shows exactly the pages Print would send. SetPrintEnabled has to disable Preview as well while a comparison runs, because the report reads the same data the comparison is still filling.

The date line matters for testing. Composing it inline from QDate::currentDate would make the output depend on the clock and the locale. I'll keep a std::function that defaults to ReportDateText(today, system locale), with SetReportDate as a seam so tests can fix the date, for example to a German string. It is called each time a report is composed, not once at construction, so a window left open overnight still prints the right day.

Tests should cover several things. Preview sits below Print, and the list sits below both. Print to file with a cancelled dialog writes nothing. An existing file is confirmed before it is replaced. The saved text carries the fixed date and follows the PSM list and full joins options. Printing to a recording sink or printer produces the same report. The completion message appears only on success. A thrown failure becomes an error message. Preview is disabled together with Print during a comparison.